We can write alias files, but nothing reads one back the way the storage cycle interprets it. We need a way to read an alias file's text and get the image it names. That lets callers and tests check what an alias resolves to without duplicating the parsing rules.

WriteAliasFile stores the image's file name, stripped of any folder by WithoutFolder, followed by kLineEnd, and writes it atomically into the decoded directory. The reverse direction doesn't exist yet. I'll add a small pure function in the same namespace that takes the raw bytes and returns the target. Working on bytes keeps it free of file I/O, so it's easy to test. The header already pulls in QString, and it needs QByteArray as well. The source file needs QFileInfo.

The rule is the first line, trimmed, with any folder removed. I decode with fromLocal8Bit. Whether that matches the UTF-8 the writer emits for non-ASCII names still needs a look. I take the section before the first '\n'. Trimming also drops a trailing '\r' if kLineEnd is CRLF. QFileInfo::fileName strips a leading folder, so a hand-edited alias with a path still resolves to a bare name. Tests should pin down a round trip through WriteAliasFile, CRLF endings, surrounding blanks, extra lines that get ignored, a path with folders, and empty text giving an empty string.